Right now a second start of the application only shows a message and ends, even when it is given a design file. The running instance should open that file instead. If the current design has unsaved typed work, it should first ask, the same way "打开设计" does, so that work is never silently lost.

At the moment, DesignKeeper::open does the unsaved-work check inline. When changed() is true, it asks "当前设计尚未保存，是否放弃并打开新的设计？" and stops unless the answer is Yes. Only after that does it ask for a file and call openFile. A file handed over by a second start has no path that goes through this question. Calling openFile directly would throw away typed values without asking. I'll pull the question out into a private mayDrop(from) and have open() use it. Then I'll add a public openAsking(path, from) that runs mayDrop and, if it passes, calls openFile with the given path and skips the file dialog. This keeps a single source of truth for the wording and the condition.

The shell side has to pick a visible step window to parent the question, raise it, and then call openAsking. The command-line help text should also describe the new behaviour. A test should type into step one and answer No, then check that nothing changed and window 2 is still absent. It should then answer Yes and check that the file walks through to a visible window 5.